The test for S-records that start on a read's last character does not really check that case. The input probably holds several records, so detection could succeed on a later record. I want it to fail unless a record split across two reads is recognised as S-records.

In RejectedTextsSayWhy, the case named "S-records from a read's last character" puts 2 * windowSize - 1 newlines in front of sRecords, so the leading 'S' lands on the last character of the second read. sRecords is probably several lines long, though that still needs a look. If so, the reader could miss the split first record and still report sRecordsMessage from a later record that sits wholly inside the next read. The test would then pass even when detection across a read boundary is broken.

I am keeping the same padding and the same expected sRecordsMessage, but following it with a single complete S0 record ending in "\r\n". That record is the only S-record in the text, so the message can only come from one that is split between reads. I am renaming the case to "an S-record from a read's last character" to match. The neighbouring "behind a read's end" case and the bare "S0" case stay as they are. If other detection logic changes, its behaviour at this boundary is what the new case pins down.